The "Remplacer des données" window has two faults. On the Nom Validation tab, each colour option should sit on its own colour with readable text, but the colour and text contrast do not show reliably. Separately, clicking a tab runs the page switch twice. Each option should show its colour with legible text and a little padding, and a tab change should refresh the pages only once.

Today two connections drive the tab strip. The tabBarClicked lambda sets the current index and calls TabStrip1_Click. Setting the index also emits currentChanged, which calls TabStrip1_Click again, so a click on another tab switches pages twice. currentChanged alone already covers mouse, keyboard and code changes, so I drop the lambda. The only thing lost is that clicking the tab already selected no longer re-runs the switch, which changes nothing visible. The constructor still calls TabStrip1_Click once at the end to set the first page.

For the colour options, the code sets autoFillBackground and puts the colour in the palette's Window and WindowText roles. Whether a style honours those roles on a QRadioButton varies, so the colour can go missing. A per-button style sheet with background-color, color, padding and a small border-radius paints the same way in every style, and the padding replaces setContentsMargins. I switch the light/dark test from lightness() to qGray, which weighs green more and is closer to perceived brightness, and keep the threshold of 110. A test should check that the chosen text colour flips from black to white at that threshold, and that one click on a new tab calls TabStrip1_Click once and shows only that page.